The chart axis-label test is much longer than what it checks. Every case carries a name, spells out TFormatSettings::EnglishUS() again, lists expected labels as a vector of separate strings, and builds a trace vector on its own line. The weekly tail rebuilds the US settings several times more. Reading the table means scrolling through mostly boilerplate. I want the test cut to a compact table, one or two lines per case. It should still pin the exact labels, bar counts, span titles and the week-range bounds, so the rules it guards stay easy to see and review.

The test checks that ChartAxisLabels gives a dozen short labels at most, on round periods and never at the very ends, and that ChartSpanText names the range. It runs through a table. Each row has a name string, first and last dates, a TFormatSettings held by value, the expected bar count, a vector of expected label texts and the span text. The loop bins two traces with BinRedemptions and collects the label texts into a vector. It then checks each label's bar index, the bar count, the exact texts, that the count is within kMaxChartLabels, and the span, tagging every check with the name. After the table it runs a year of weekly bars and an empty chart, calling TFormatSettings::EnglishUS() each time.

Most of the bulk is repetition, not coverage. I'll make one const `us` and derive `uk` from it with only ShortDateFormat changed. The table then holds `const TFormatSettings&`, which lets each row name `us` or `uk` without copying settings into every row. Both referents are named locals that outlive the loop, so holding a reference is fine. The expected labels become one comma-joined string. None of the labels contains a comma ("Mar 5", "8 Dec", "2024", "1850"), so the joined form is as exact as the vector was. A failure then prints as one readable line. The loop builds the same joined string as it walks the labels.

I'll drop the name field. A failing comparison of texts or span already shows which row it is, since the expected values differ in every row. The bar-count check, which prints only numbers, gets `c.span` streamed so that row can still be told apart. The per-row EXPECT_LE against kMaxChartLabels is redundant: the exact texts are compared, and the longest expected list, the three-year case, has eleven labels. The bound still matters for the weekly year, whose labels aren't pinned. There I keep both the lower bound of six and the upper bound of kMaxChartLabels.

Two sixty-day rows test the same rule, every seventh day with none in the first or last three. The only differences are the locale and whether the range crosses a new year. I'll keep the December-to-January row in `uk`. It covers that rule plus the year boundary and the day-first order, and I'll drop the US one. The day-first one-day row still covers `uk` for the single-day format, and the US rows cover month-first. The comments on the quarter-month and century rows fold into shorter ones or go where the data speaks for itself.

The traces can be passed inline as a braced list to BinRedemptions. That removes the separate `traces` and `year` locals. It assumes the parameter takes a braced initializer, as the old named vectors of TTrace suggest. The compiler will confirm it.

What the test must still pin down: the exact label strings and span text for one day in each date order, five days, sixty days across a year end, three years of months with January shown as its year, and four centuries of years by fifty. Beyond those, every label's bar index must lie within the bars. The year of weeks must come out with Unit equal to Week, carry between six and kMaxChartLabels labels, and span "12/28/2025 - 1/2/2027". An empty TChartData must give no labels. Nothing in the code under test changes, so every expectation that stays should pass as before.